The online-change module's re-initialisation table starts with a 0x01 marker that only this runtime understands; it is not one of the standard table codes. A table in the runtime's encoding should use the standard codes only. Re-initialisation after a move must still keep the values that were carried over, and must still give the pulse generator's inputs their call values.

Today kReinitTableBytes is 13 bytes long. After the length there is a 0x01 entry, then a skip of 776 and a 0x22 repeat that stores 1000 into Blinker.OnTime and Blinker.OffTime. In the runtime, walk() sees the 0x01 and sets keeps_values. KX_fr_init2 then skips the clearing on KXRT_INIT_COLD. The runtime is changing so that it no longer needs the table to say this: KX_fr_init2 now asks kxrt::reinitialises(dataArea). That call reports a re-initialisation while the host has declared an online change for the area, or when the last KX_fr_move went into this area with no latch since. The 0x01 case is being dropped from walk(), so a table that still carries it probably gets refused as an unknown code.

So I drop the marker byte and set the length field from 0x0D to 0x0C. The skip and the store stay exactly as they are. I also reword the comment so it says the table uses the standard codes only. I don't keep 0x01 as a hint for compatibility. With both mechanisms in place there are two sources of truth, and a runtime that now rejects 0x01 would fail this module.

For tests, I want the module's online change to apply this table right after the move with flag 1. The moved regions must keep their values, and only OnTime and OffTime should become 1000.